When some leftover entries can't be moved to the Trash, the "Couldn't remove" alert lists only their titles, with no reason given. The user can't tell a permission refusal from a full volume or a busy device. Each failed entry should appear once, with the reason its first stuck file failed.

Today `RemainsFlow::finish` checks `report.keptEntries` and passes that list of titles to `apps::remainsFailureAlert`. That function wraps `removal::namedList` (three names at most, then "…and N more."), so all the user sees is names. The report already carries per-file failures, each with an item title and an error. The alert should be built from those failures, so I'll change the alert to take the whole `RemovalReport` and test `report.failures` for emptiness in `finish`. One entry can own several files that failed, so I keep only the first failure per item, using a set of titles that are already named. Then I format those through `removal::failureLines`. A remains title is unique in its list, so the title can stand for the entry.

I'm probably relying on `failureLines` to show a plain refusal by title alone and any other error as "title: text". In the flow test, the folder's permission refusal leads to the administrator prompt, which is cancelled, while the full plist fails with a space error. The expected text is therefore "Evernote: There isn't enough space.", named once, with the entry still ticked and a single OK button. The rules test should pin down three cases: first-failure-wins ordering, refusal shown bare, and the limit of three with "…and 2 more."